When a trading session reconnects, the new connect reads the day's order log back while an earlier session's order logger may still be writing. The connect can then miss orders the old logger had not yet written. A connect should see everything earlier loggers held.

Today an order logger runs on a detached thread. Nothing in the session control keeps track of a logger that was asked to stop, so a connect has nothing to wait on before it reads the day back. The logger is gaining a shared future that becomes ready when its thread ends, and SessionControl is gaining a retired_logs vector under its mutex. Here I add retire_log. It calls shutdown on the logger, then, under control.mutex, erases the futures that are already ready and appends logger.ended(). Pruning with a zero-second wait_for keeps the vector from growing over many reconnects without blocking anyone.

I keep shutdown outside the lock, since shutdown should be quick. I also want the mutex held only for vector bookkeeping. The waiting on these futures belongs in the connect path, which still needs a look. It should copy the vector under the lock and wait outside it. Tests should pin two things. A future from a retired logger must appear in the vector. And a connect must read the log only after the earlier logger's thread has ended.